Each edit dialog in the Pelmora UI builds its Help/OK/Cancel footer by hand. That means relabelling the buttons in Japanese, naming the OK button, wiring reject, and routing help. The same goes for the digits-only validator, and some of these copies have already drifted apart. I want one shared way of doing this, so every dialog behaves the same.

Right now this header declares `MakeDialogFooter(QDialog*, int HelpContext)` as a Pelmora-local helper, and its own forward declarations of `QDialog` and `QDialogButtonBox` exist only to support it. The helper's body builds a Help|Ok|Cancel box, names OK "BtnOk", sets the キャンセル/ヘルプ labels, connects rejected to reject, and sends helpRequested to `Ports::ShowHelp` with "pelmora". Several forms, such as the system edit and the banner edit, repeat that same code inline instead of calling it. The copies already differ: some call setDefault on OK and some don't. `MakeEdit` and `NumberEdit` also each build their own `[0-9]*` regex validator. The cause is that there is no shared dialog utility, so I'm moving all of this into a shared Dialogs module.

Once it lives there, `MakeDialogFooter` is redundant. I delete its declaration and the two forward declarations that only existed for it, and `MakeEdit` uses the shared digits validator. Every caller of `MakeDialogFooter` needs a look so it can switch to `HelpOkCancelBox` with its help context. Forms that rename buttons, like BitBtnOk, still do that after the call. Tests should check the objectName of the OK button, the Japanese labels, that Cancel rejects, that the right help context is passed, and that the validator rejects non-digits.